The media store code still uses the old way of touching the database. Upload holds a scoped transaction and must remember to commit it by hand. File holds a read handle and reads columns by position. File can only answer "found" or "not found", so a database failure has no proper way to reach the caller. Upload and File should follow the same transaction handling as the rest of the store. Failures should come back as results that callers must handle, not be hidden or thrown. Columns should be read by name. The HTTP behaviour and the file-name rules stay as they are.

Today Upload builds the file names and then opens a Tx on db_. It inserts the media row, takes LastId, and writes the original plus any w640 and w320 variants under options_.data/media/<id>. If any write fails it returns the 500 "storage" refusal without committing, and otherwise it calls tx.Commit() before building a View on the same connection. File opens a Read handle and selects original, w640 and w320 for the id. It compares the requested name against those stored names, with "download" meaning the original, and returns an optional MediaFile. Both rely on the caller of the handle to get commit and cleanup right, and File reads columns by index 0, 1 and 2.

The wider move in the store is to run each unit of work through db_->Write or db_->Read with a callback that gets a Conn& and returns a Result. Register already loses its Tx, openSession stops committing on its own, and hashPassword returns Internal instead of throwing DbError. Publish and Feed get the same shape. I want media to match, so that commit, rollback and error reporting live in one place.

For Upload I wrap the insert, the file writes and the View in a Write callback returning Result<std::string>. The early Refuse on a failed write becomes a plain error return. Write probably rolls back when the callback returns an error, but I need to confirm that in its code, because dropping the explicit Commit only works if a successful Result commits and an error result does not. One difference from today is that the View is built while the transaction is still open, not after commit. It reads on the same connection, so it should see the new row either way. I considered keeping a thin Tx wrapper around the body, but that would leave two ways of doing the same thing. openSession already shows the direction.

File changes its return type to Result<std::optional<MediaFile>>. An unknown id or an unmatched name stays an empty optional, and database errors become an error result. That means every caller of Store::File, probably the HTTP media handler, has to be updated. It must treat an error as a server failure and an empty optional as a 404. I will look for all call sites. I switch s.Text(0/1/2) to s.Text("original"), s.Text("w640") and s.Text("w320"), matching the by-name reads now used for owner and root elsewhere. This depends on the statement type supporting lookup by column name, which the other files suggest it does.

Edge cases stay as they are. Empty variant names are skipped, so a missing w640 or w320 never matches. "download" maps only to the original. The requested name is only compared with stored names, never used to build a path, and I keep that comment. The std::optional<MediaFile> return statements have to be spelled out explicitly, since the lambda's return type is a Result and a bare std::nullopt may not convert cleanly.

Tests should check several things. A successful upload returns the wrapped media record and leaves the files on disk under the new id. A forced write failure gives the 500 "storage" refusal and leaves no media row behind, which is the check that Write rolls back on error. File on an unknown id returns an empty optional rather than an error. For a stored image, the original, w640, w320 and "download" names resolve to the right paths and content types, and any other name resolves to nothing.